Today, if the C++ runtime throws one of its own errors during `Core::init` or `Core::step`, such as out of memory or a failed stream, the error escapes uncaught and can take the whole program down. Start-up should instead fail cleanly with a logged "Init error" and a nonzero result, and a frame should log the error and keep playing, the same way engine errors are already handled.

`Core::init` catches the engine's own exception type, which is thrown by pointer: it logs the message, deletes the object and returns its code. `Core::step` catches the same type, logs "Core: error: " plus `getMessage()` and carries on. Anything derived from `std::exception`, such as `std::bad_alloc` or a stream failure, matches neither handler. So it propagates out of these functions and probably reaches `std::terminate`.

I'll add a `catch (const std::exception&)` after each existing handler and include `<exception>`. In `init` it logs "Init error: " plus `what()` and returns -1, because the standard exception carries no code of its own. In `step` it logs with the same prefix and continues. The object is caught by reference, so it must not be deleted. I won't add a catch-all `...` handler, because it would give no message to log. Tests should throw a `std::runtime_error` from inside `init` and check that -1 comes back and the log line appears. They should throw from inside `step` and check that the call returns normally. Engine exceptions should still take their original path.